The mapping from a kind box to its tick flag is written out in more than one place. The settlement totals and the per-number results both need it, so the switch in kindFlag repeats knowledge the state ought to own. The copies can drift apart as kinds are added or reordered. One authoritative mapping is wanted.

Today kindFlag switches over every KindBox and returns a reference to the matching bolChk member of AppState. DuoXiao falls through to bolChkDuoXiao. Other code needs the same box-to-flag knowledge: the settlement fold sums stakes when boxes are ticked, and the number results build tables of ticked boxes. Those places are moving to shared kind tables that ask the state whether a box is ticked. The state struct is therefore gaining flag(box) and a const ticked(box), both backed by one private switch. That leaves the switch here as a second copy. I am reducing kindFlag to a forwarder to st.flag(box). I keep kindFlag itself because kindBoxClick and its other callers probably use it, and removing it would touch more code for no gain.

Behaviour should stay identical, and that includes the DuoXiao fallback to bolChkDuoXiao. A test should set each box through kindFlag and check that the same box reads back as ticked while the others stay unticked.